The traverse tests carry more scaffolding than they need. The refraction-coefficient guard is a full class with a private member. A helper that formats an indicator into text is used by only one test, so a reader has to jump away from that test to see what its expected strings are compared against. The tests should be tidied and made shorter while checking exactly the same things. A reader should be able to see what each check compares at the place where it is made.

Today `ConK` is a class with a public constructor and destructor and a private `anterior_`. It saves `KRefraccion`, sets the test's coefficient, and restores the old value on destruction. Nothing in it needs hiding. Another test file already spells it as a plain struct with a public `anterior` and a one-line comment. I'll make this one match so the two read alike. Its behaviour does not change: it still saves the coefficient in the constructor and restores it in the destructor.

`Texto(const Indicador&)` formats an indicator as "no valido " when it is invalid, then the bar, a space and the label. Only the loop in `IndicadoresTruncanLaBarraYRedondeanLaEtiqueta` uses it. Elsewhere in the suite a helper named `Texto` is being introduced for point lists, so an indicator overload here invites confusion too. I'll inline the formatting into that loop. I'll bind `c.indicador(c.e)` to a const `Indicador` once, so the function is not called three times. Then I'll compare the built string with `c.visto`.

The expected strings must not move. Valid indicators still render with no prefix, and invalid ones with the "no valido " prefix. The bar still goes through `std::to_string`, so an int bar prints without decimals. I should make sure nothing else in the file calls `Texto`, since removing it would then fail to compile. The test's other cases, including the index sum with the perfect faces that follows, are untouched. The existing table is the pin: every row must still pass byte for byte.